On the split-logging screen, a bad entry can slip through when the user leaves a time box by clicking OK. If seconds reads 75 and the user clicks OK straight away, the range message should appear, nothing should be entered, OK should not stay pressed, and the cursor should stay in the seconds box so the user can correct it and click again. The screen's figures should also appear exactly as stored, never read as markup. Every time box, and the split list, should carry a name that screen readers can announce.

Today the screen builds its controls by hand in buildControls and holds a member pointer for each label, radio button, box and button. A box's range is checked as focus leaves it, through checkTimeBox with the box and an index. That check runs inside the focus change caused by pressing OK. So the message comes up in the middle of a mouse click on a button that has already seen the press. With a real modal message box, the release probably goes to the dialog and OK stays down. With a message service that returns at once, as the test fake does, the click probably completes and Cmdok_Click enters a split from the refused value. Neither should depend on how the message service behaves: a refusal as a box is left has to end the click that left it.

I am moving the screen onto a designer form held as std::unique_ptr<Ui::frmlogsplits>. That needs an out-of-line destructor, and the hand-built pointers go, apart from cmdupdate and CmdQuit. The per-box check moves to the shared time-box code in common/TimeBoxes.h, so this screen's message text comes from the same time_box_message(TimeBox::Seconds, value) as the other time screens. The tests compare against that function and not a literal string. setEntryEnabled takes over what clearBoxes and the scattered enabling did. I could keep patching checkTimeBox to set a flag that Cmdok_Click reads, but then the button could still be left down. Ending the click where the check fails, and making sure the button's down state is released, covers both cases. The training-diary start-time box gets the same treatment, so doing it in shared code makes sense.

The edge cases are about what happens after the refusal. Focus has to return to the seconds box. Typing "05" must then give a valid 05, so the refused text is probably selected or replaced when focus comes back; I need to confirm that. The next click on OK must go through with no message and put 01:05.00 in the first row. The minutes box takes focus after choosing the 50 split, so the test relies on that starting focus. Focus only behaves like this in an active window, so the test activates the screen and waits for it first.

Separately, the labels show handed-over values such as current_swimmer. A QLabel set to automatic format would render "<b>Ann</b>" as bold Ann, so the labels need Qt::PlainText. The boxes get accessible names from their captions, Minutes, Seconds and Hundredths, and Lblswimmer gets Swimmer. ListView1 also needs some non-empty name, probably from its tool tip. The designer form is a natural place to set all of this.

The first test should pin down the exact message, that no row is added, that ok->isDown() is false, and that focus stays on Txtseconds. Then, after clearing the fake's messages and typing on, it should check for no message and the 01:05.00 row. The second test should check the swimmer label's format and literal text, and each accessible name.